When the three-page document is printed to PDF, the text seems not to come out in the font the layout measured it with, so long lines can run past the right margin. That fault needs fixing, and the print test must then catch it. Today it checks only page count, text and page breaks. It should also fail when any word goes past the right margin, when the long line no longer fills the width, or when the PDF embeds any font other than the one measured.

The print test helpers already drive poppler tools: one counts pages from pdfinfo, and others pull page text. None of them reports where the text sits or which fonts are embedded. So a surface that measures lines in one font and paints them in another would pass unnoticed. The likely cause is that PainterSurface::attach takes the painter's font into m_font on every attach with a painter. Any font set through setFont is then lost when the surface is attached again to a painter. I'll move that capture into the constructor so a later attach keeps the chosen font.

To pin this down I'm adding two small helpers next to pdfPageCount. The first runs pdffonts. It skips the two header lines, takes the first whitespace-separated field of each non-blank row as the font name, and returns an empty list if the tool fails. The second runs pdftotext -bbox to standard output. It matches every word element's xMax with a regular expression and keeps the largest value, which needs <QRegularExpression> and <algorithm>. It returns -1 if the tool fails and 0 when there are no words. A tool that is missing or fails then makes the test fail instead of passing by accident. The test should assert that the rightmost edge is at most the A4 width minus the 15 mm margin, with half a point of slack. It should also assert that the edge is within 60 points of that margin, so the long line really fills the width. Finally, the embedded fonts should be exactly LiberationSans.